The batch tool and the calculators sometimes let a machine infinity or NaN reach the user. Two cases come up. First, a coefficient-of-variation interval for a small sample has no finite upper limit, and the report prints "+Inf". Second, a one-sample t test with an absurd m0 overflows t. Each should be handled in plain Portuguese. An unbounded limit should read as having no limit, with a short note explaining why. An overflowing input should be refused with an error that names m0.

Right now IntervalBlock formats both limits with FormatFixed, whatever their values are. When the CV formula leaves the upper limit infinite for a small n, the report shows "+Inf]", and the existing unit test even expects that. I want the lower and upper limits each checked with std::isinf. An infinite limit should print as "sem limite superior (*)" or "sem limite inferior (*)", and a footnote line starting "(*) Para esta estimativa" should follow whenever either limit is infinite. Doing this once inside IntervalBlock is better than patching every caller, because every interval report passes through that block. The unit test changes to expect the words for both the upper and the lower case, and to check that "Inf" never appears in the upper case. Along the same lines, the chi-square and F calculators need a std::isfinite check on their results, so that a NaN from a series out of reach becomes a warning rather than a number in the report.

In the batch test I add a narrow dataset, estreito.csv, whose values sit close together. With "--m0 1e308" the t statistic overflows, and the run should exit with status 2 and the message "Valor de m0 inválido: 1e308". The descriptive-statistics path probably needs a finiteness check on t to produce that message, and I still need to look at it. I also run "estimacao cv --cv 0.5 --n 3" end to end. That run should exit with status 0, print "; sem limite superior (*)]" and the note, and contain no "Inf". I need testing::Not for that last check.